Every caller that needs the shipped data tables repeats the same load sequence: steam table, design curves, vapor data base, user vapors, program constants and LRVP tables. The copies already differ, for example in whether a missing UDV.DTA counts as failure. One shared load with a single order and a single failure rule is wanted, so the copies cannot drift further.

This test helper loads the data once inside a lambda, behind a quiet RecordingSink. It reads MOLVBLG.DTA, sets the curve tables, reads PSAT.DTA, then UDV.DTA from CasesDir(), then the program constants through ReadVPX, and finally InitLRVPTables. Here a failed ReadUDV makes the whole load fail. The benchmark ignores that result, and the other loader skips UDV when the path is empty. Each caller has its own copy of the sequence, and that is why they disagree.

I'm replacing the body with one call to design::LoadProgramData, passing the pgm folder and the UDV path, and adding its header. The shared load treats user vapors as optional, so a missing UDV.DTA no longer fails here. That matches the other callers. The RecordingSink scope and the once-only static stay as they are. The test should show that loading still succeeds with the shipped files, and that the catalogue and tables match what the old sequence produced.